When no window manager is running, the main window opens at its default size instead of filling the screen. That happens both after login and on a direct start. It should always come up maximised and active, covering the screen's available area.

Right now the login start's callback calls showMaximized and activateWindow on the main window. The direct start path in main calls only showMaximized, so that window is never activated. Maximising is a request to the window manager, and without one the window simply keeps its default geometry. I want one helper that both paths use. It first sets the geometry to the primary screen's availableGeometry and then still calls showMaximized and activateWindow. With a window manager present, the usual maximise behaviour still applies. Without one, the explicit geometry gives the same visible result. I prefer this to setting the geometry at each call site because the two paths already differ.

There is one edge case. primaryScreen can return null, for example with no screens attached. In that case the helper skips the geometry step and just calls showMaximized and activateWindow. This needs QScreen included. A test should check that after either start path the main window covers the primary screen's available geometry and is the active window.